The drive list's bounds are handled in two places. The scan's step 190 checks the 0 to 40 range by hand, and a separate reader checks it again. Neither is exposed beside the drive list itself, so the two checks can drift apart. I want one place that reads and writes a slot. An index outside 0 to 40 should raise error 9 and leave the list untouched, and the behaviour should be pinned by a test.

Right now step 190 in RunHeaderAndScan stores g.chosenDrive into g.driveList[g.driveCount] only when the count is between 0 and 40. Otherwise it calls ts::RaiseError(9). DriveSlot does the same range test for reads, returns "" on failure, and is declared in the flow header next to unrelated helpers. The array size of 41 is a bare literal. I'll name it kDriveSlots, with a comment that slot 0 stays empty because the scan fills from 1. I'll declare DriveSlot and a matching SetDriveSlot in the globals header, beside Globals. Then step 190 calls the setter. The flow header drops those declarations and its Bytes include. The old definitions of DriveSlot and SecondsOf leave the file that had them, and TemporaryName's declaration leaves the flow header too. Where each of those now lives, and whether SecondsOf and TemporaryName are still used, needs a look.

The test should cover -1, 0, 1, 40, 41 and 1000. Each case writes "Q" at step 190 and reads back at step 293. Inside the range there should be no boxes and the read returns "Q". Outside it there should be two "Subscript out of range" boxes, one per line, the read gives "", and every slot is still empty.